The options page tests carry more than they need to. A helper that lists autostart entry files exists for a single call. The failed-click test also clicks the About button and checks the host's calls, which has nothing to do with a failed login-item click. Each test should check one behaviour, named for what it checks, so a failure points straight at the cause. Drop the extras without losing the failed-click coverage.

Today `AboutShowsThePanelAndAFailedClickIsLogged` does two jobs. It creates a fake `usr/bin/velmora` and clicks `optionsPageAboutButton`. It expects `host.calls` to equal exactly `showAboutPanel` and `entryFiles()` to be empty. Only after that does it point the autostart folder at a plain file and check that the failing click is logged. The About half needs the `QPushButton` include and the fake executable. Those exist only for that half, and the test's name and comment have to explain both concerns at once. `entryFiles()` is a file-level helper, and with that half gone it is called only in the first-run test. Inlining it there as `QDir(Locations::current().autostartFolder).entryList(QDir::Files).size()` is clearer than keeping a named function for one use. That matches the wider tidy-up, which drops other helpers that are no longer used.

I am deleting the About part rather than moving it into its own test here. Before relying on that, I still need to check whether About-panel coverage exists elsewhere. The failed-click half stays as it is: the sandboxed first run with `ISFIRSTRUN` set, the `not-a-folder` autostart location, and the logged refusal. The test becomes `AFailedClickIsLogged`, with a comment that says only that. With the About half gone, the `QPushButton` include and the `makeFile("usr/bin/velmora", …)` call go too. The first-run table's expectations on entry count are unchanged.